The print window is missing two things users expect. Pressing Escape while a job is printing should stop it the same way the cancel button does: the "印刷中止しました。" notice, no output file left behind, and the window restored. The help menu should also work. The manual item should open the HTML manual in the HelpKW folder beside the program, using the desktop's browser. If that file is missing, it should say "ヘルプファイルが存在しません。" instead. The about item should show the shared about box. Tests need to pin all of this down.

The tests for this window cover cancelling a running job in only one way: clicking `BitBtn1` through the `whilePrinting` hook. They then check for the single "印刷中止しました。" message, that no PDF exists, that the output folder is empty, and that the window is restored. The modal answerer recognises message boxes and the `TFormPt` dialog. It records the string "TFormPt" and clicks that dialog's `BitBtn1`. Nothing exercises the help menu, and nothing would close an about box if one appeared, so any test reaching it would hang.

For Escape, I want it to behave exactly like the button. The form should expose cancellation as a named action with Escape as its shortcut, and the test can trigger that action directly. Sending a real key event would depend on focus while the job pumps events, which is fragile. I still need to check that the form actually has this action and routes it to the same abort path as the button. The test finds it with `findChild<QAction*>("PrintCancelKey")`, so it must carry that object name. Rather than duplicating the cancel test, I loop over both ways of cancelling. Each pass clears `messages` first, so the expectation of a single notice holds each time, and the restore check runs after each one.

For the help menu, `Help2Click` should build a file URL to `HelpKW/index.html` under the program folder and hand it to the desktop. A test must not launch a real browser. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small `QObject` with an `open(QUrl)` slot catch the call. That catcher needs `Q_OBJECT`, which means the test file must include its own generated moc at the end. I unset the handler right after the call so it cannot leak into other tests. Then I assert that exactly one path was opened, that it ends with "/HelpKW/index.html", that the file really exists, and that no message was shown. The build probably needs to place the manual beside the test binary, and that needs checking.

The missing-manual case matters. I point `AppFolders().ProgramFolder` at the pictures temp folder, which has no HelpKW. Then `Help2Click` should show "ヘルプファイルが存在しません。" and nothing else. The existence check has to come before any attempt to open the URL.

For `About1Click`, the about box from the support library is a modal `TForm8`. I widen the answerer to treat it like `TFormPt`. It then records the dialog's class name taken from its meta-object, rather than a fixed string, and closes it with its `BitBtn1`. The test expects `dialogs` to hold exactly "TForm8" and no messages. I still need to confirm that `TForm8` names its close button `BitBtn1`.

Elsewhere, the form needs the Escape action and working `Help2Click` and `About1Click` handlers. The print loop also needs a look; there the PNG layer path now takes a band-rows argument. The tests should pin down two things. First, that both ways of cancelling give identical results. Second, that help opens only an existing manual and otherwise reports the missing file exactly once.